The lesson test fixtures for Freecell, Klondike, Thirteen in the Middle and Speed Frog each carry their own copy of the same driving code. Each one seeds the deal, builds the tutorial from that game's lessons, plays earlier lessons along their golden path, and skips to a chosen step. The copies have started to drift: Freecell skips the spying lesson on the way, Thirteen has its own finishing helper, and Speed Frog names its snapshot differently. I want one shared way of driving these golden paths, so every game's tests behave the same and a fix in one place reaches all of them.

Today the Freecell fixture derives from LessonHarness and defines its own begin and playThrough. begin seeds the random source with plat::randomSeed, turns freecellLessons() into a vector of LessonFactory, calls beginTutorial and starts the first lesson. playThrough walks the lessons before a given index. It skips the spying lesson with skipLesson, and it plays every other lesson's acts from golden() with perform. It then runs a frame, asserts isComplete, presses continue and starts the next lesson. The Klondike, Thirteen and Speed Frog fixtures each hold nearly the same code, with small local twists like Klondike's playSteps and Thirteen's finishLesson.

Only a few things differ between the games. Each has its own Act type, its own golden paths, its own way of performing an act, its own lesson list and its own way of printing the table. Freecell also steps past the spying lesson, which has no path. Everything else is shared sequencing. So I'll put that sequencing in a class template, GoldenPathLessons<Act>, built on the harness. Each fixture supplies the varying parts by overriding piles, golden, gameLessons and perform, and Freecell also overrides skippedOnTheWay to return true for kSpying. Making the Act type a template parameter keeps each game's own Act struct as it is. A single shared Act would force Speed Frog's tableau and stack indices and the others' pile lambdas into one shape.

Since golden() and piles() become const overrides called from the base, the helpers that golden() uses must be const too: tab, fc, foundation, top, run and await in Freecell. Their lambdas only capture this and read through tableau, cell and common, so they stay correct. Speed Frog's golden() stops being static and its table() becomes piles() so it matches the same hook. perform becomes an override but stays non-const because it drives the game.

The skip-at-every-step test in Freecell is the main user of the repeated setup. For each of kCommonStacks, kTabStacks, kFreecells and kShortcuts it currently plays the whole lesson once to record the expected table. Then, for every skip point, it rebuilds from the seed, plays through, performs the first skipAt acts, skips and settles. I'll replace that with goldenTable(seed, l) for the expected snapshot and skipLessonAfter(seed, l, skipAt) for each trial. Those helpers fail fatally from inside the base, so the call needs ASSERT_NO_FATAL_FAILURE. Without it the loop would go on comparing piles against a broken game. The checks on piles() matching and on liveLabels() being empty stay the same.

Edge cases. The skip hook must apply only on the way to a lesson and never to the lesson under test, because golden() has no real entry for the spying lesson. skipAt equal to zero must mean skipping before any act. The base must seed before beginTutorial so the deal matches the one goldenTable recorded. Settling after the skip has to happen inside skipLessonAfter, as it does in the inline code now.

The other fixtures need the same treatment, and their remaining tests still need a look for calls to the removed begin, playThrough, playSteps or finishLesson helpers. The existing tests are the proof here. The skip test should still pass for every lesson and every step, and each game's golden path should still play to completion on the same seeds. That shows the shared driver reproduces what the per-game copies did.